The radio simulator only ever plays one radio that stays on the port forever. That makes it useless for trying out programming a fleet, where the user plugs in one radio after another and the tool has to notice each one leave and the next arrive. I want the simulator to be able to act as a row of radios with `--row <n>`. Each radio should be identifiable by its version and save its own image. Each should go quiet once its write has been checked, or after a set time. The next one should answer after a gap. Faults and model words should be settable per radio.

Today the simulator's `State` holds one image and takes the identity it reports straight from the options. The handshake reply and the saved header use `opt.model`, `opt.verMajor` and `opt.verMinor`. `SaveImage` writes to `opt.savePath`, and the exchange counter that the fault options key on runs from the start of the process. Nothing in it can be absent: every well-formed request gets an answer. A fleet workflow on the tool side probably depends on a probe that connects and ends once with a single try, and on the radio really disappearing between units. None of that can be exercised against the simulator as it is.

My plan is to make "a radio" a thing that arrives and leaves. I keep the loaded image as `initial`, and an `Arrive` step copies it into the working image. The same step resets the exchange, garble and block counters and picks this radio's model word, taken from a per-radio map or else the default. It also sets the version minor to `verMinor + k - 1`, clamped at 255, so each unit is distinguishable in the handshake. `main` calls it for radio 1 at start-up.

Presence is decided lazily in `Handle`, when a request frame completes. I do it there rather than with a timer, because the existing loop is driven by poll and due times. If the radio has been away long enough, the next one arrives. If a `--row-every` lifetime has run out, it leaves first. A request heard while nobody is there is traced as "rx (no radio)" and is not counted, so the per-radio exchange numbers stay meaningful. When leaving, I take the later of now and `replyEndNs`, so the last reply is fully out before the quiet starts. After the last radio I set the away time to the maximum, so the port stays silent for good.

The default leave rule needs care. The radio should leave after the read that checks its completed write, not after the write itself, and not after a probe. I count writes and reads since the last connect and reset both on each handshake, so a connect-and-end probe does not count as a transfer. On the end request, a write session that covered every block of the window marks the radio `written`. The leave test uses the `written` value from before this update, so the write's own end does not make the radio leave. It only leaves on a later end request that follows a full read. The block count is `(kWindowLast - kWindowBase) / kBlockSize + 1`.

Several other pieces have to change with this. The handshake reply and `SaveImage` move to the per-radio model and minor. With more than one radio, the save path becomes `<base>-k<.ext>` built with `QFileInfo`, keeping the suffix only when there is one. The error message has to name the real path. The `faulty` condition gains a check for `--row-faulty`. Hang-up counting follows the per-radio `blocks`. The options get parsed with sensible bounds: `--row` from 1, `--row-gap` from 0, `--row-every` from 1. `--row-model k:word` is repeatable and rejects anything malformed.

A test should run a row of two radios through several steps. Write and read back the first unit, and check that it goes quiet. Check that a probe during the gap fails and then succeeds, with minor version plus one. Check that `-1` and `-2` files appear with their own headers. A `--row-model` mismatch for radio 2 should be rejected by the tool. `--row-faulty 2` should leave radio 1 clean. After the last radio, nothing should answer.